The pattern cost estimate overcounts patterns that begin with a lookahead, such as ^(?=.*[0-9])[a-z0-9_]+$. A lookahead matches nothing, but the estimator treats it as an ordinary atom in the sequence, so its inner loop seems to chain with the quantified atom after it. The bound on saved search states comes out higher than it should. Lookarounds should not join the sequence they sit in.

In QZMPPatternCost::of, each closing group yields an atom, and the flags isGroup, isGroupWithChoices and groupLiteralLed describe it. When a closed group is a lookaround, groupLiteralLed is already cleared through closed.lookaround. Everything else about the group goes through the same path as any other unquantified atom, the isAtom branch. There the atom updates sequence state: it decides whether a literal keeps the pending quantified atom apart from the next one. A lookaround consumes no input, so it should leave the sequence exactly as it was. Its own quantifiers, like the .* inside (?=.*[0-9]), are counted inside the group anyway.

I'll carry closed.lookaround out into a new isLookaround flag, set next to groupLiteralLed, and skip the isAtom branch when it is set. I'm not changing the quantified branch: a quantifier placed after a lookaround is a separate question. The choices still add into the enclosing group as before. A test should check that ^(?=.*[0-9])[a-z0-9_]+$ against "user_42" gives a bound of 2 * 8, so the lookahead's loop does not multiply with the class run that follows it.